When a capture's file is missing or unreadable, the worker cannot render a thumbnail for it. The cache stores an empty image under that capture's key, and from then on the thumbnail is never asked for again. If the file comes back later, for example because its bytes are restored, the strip keeps showing nothing until the key itself changes. A failed thumbnail should be tried once more after the capture's file has changed. It must not be re-requested on every tick while the file stays broken.

Right now `ThumbnailCaches::request` returns early whenever `captures_.contains(key)`. `collect` inserts an image for every result the worker returns, and on failure that image is default-constructed and empty. A failed key therefore counts as cached for good. I can't simply skip caching failures. That would make the app send a new request every tick for a file that is still gone, and the header comment commits to asking once.

My plan is to record the file's identity at the moment of the request, using mtime in nanoseconds, size and inode taken from `stat`. A stamp of nullopt means there was no file. When an awaited result arrives without a thumbnail, I store the key together with the stamp captured at request time. A later request for a cached key goes through only if it is that failed key and the current stamp differs from the stored one. Comparing against the request-time stamp instead of the stamp at collect time avoids missing a change that lands while the job is running. The inode matters because a restored file can have the same size and a similar mtime. A successful result for the failed key clears the record. The stamp comes in as a callback so the thumbnail code stays independent of the blob store. `CameraApp::tick` supplies a callback that resolves `portable_file` on `blob_store_`. An empty callback disables retries.

The test should register a portable JPEG and then delete its file. It should check that the thumbnail fails and that the next tick sends no new request. After the bytes are restored, it should check that a request goes out and a thumbnail is produced.